The poster, thumbnail and nfo commands write their output files straight through a symlink that sits at the output path, so the write lands on whatever file the link points to. By default they should refuse to write through such a link. The user can pass --force to replace the link itself.

Right now writeOutput takes only the tool's io, the input device and a path. When the path is "-" it copies to io.out. Otherwise it writes the file and replaces the path once the write is complete. It never asks what already stands at that path, so a link there gets followed. I want the choice to be explicit at every call site, so I'm adding a LinkAtPath parameter instead of a global default. Each command gets its own --force option, and linksFor(force) maps that flag to Replace or Refuse. Then runPoster, runThumbnail, runNfo and exportPoster each pass the value through. saveFailed needs a message for LinkRefused.

Devices such as /dev/null or a pipe still have to work. Writing to them creates and replaces no file, so they get their own write path. In nfo, reading the poster beside the NFO also needs a guard: a linked NFO should not pull in a picture from another folder. Tests should cover four cases: a link at the output path with and without --force, "-" still going to stdout, and a device target.